Copying a deal folder into the store fails outright on file systems that do not support a no-replace rename, NFS for example. The final rename errors out, so time-stamped folder copies cannot be stored there. The copy should still succeed on such mounts, and it must never overwrite a folder that already has content.

CopyFolder builds the copy in a temp location and then moves it into place with renameat2 and RENAME_NOREPLACE, so an existing target is refused. File systems that lack that flag answer with EINVAL, and kernels without renameat2 answer with ENOSYS. The code treats either answer as a failure, removes the temp copy and reports a system message. On NFS that means every folder copy fails. When those errors come back, I want to fall back to a plain rename. First I lstat the target. If it exists, I set errno to EEXIST so the existing error path reports it as taken. If lstat fails with ENOENT, I call rename. Any other lstat error keeps that lstat errno and fails. There is a race between the lstat and the rename, but a folder rename can only replace an empty folder. The worst case is taking the place of an empty folder, never one with content, which is acceptable.

The existing cleanup and message path stays as it is; it now just keys off rc. The fallback is hard to test without an NFS mount. Tests should still confirm that a taken target fails and leaves no leftovers in the temp folder.